Two general-purpose sizing helpers sit in the session data table's source and header. One measures how wide a flex grid must be to show all its visible columns without sideways scrolling. The other widens a window within the bounds of its screen. Other windows that show a grid, or that need widening on screen, cannot use them cleanly without depending on the data table. Move them to where they belong so any window can share them, with their behaviour left unchanged.

Today the data-table file defines GridWidthForColumns and WidenWithinScreen and declares them in its header. The first adds up the vertical header's width (when it is shown), the widths of all non-hidden columns, twice the frame width and the style's scroll bar extent. The second clamps a requested width between the window's current width and the screen's available width less its frame. It never goes below minimumWidth. Neither has anything to do with the data table. The grid measure only touches MSFlexGrid, and the widening only touches a QWidget and its QScreen. So the grid function goes next to MSFlexGrid's implementation, with its declaration at the end of MSFlexGrid's header inside namespace fenlor. The window function goes beside CenterForm, with its declaration after CenterForm's.

The bodies and doc comments move unchanged. The data-table file then drops the QHeaderView, QScreen and QStyle includes it used only for these. The grid source gains QStyle. The form-helper source probably already has QScreen for CenterForm, but I should check. I also need to check that every caller, starting with the data-table window, includes the new headers and that nothing else relied on the old declarations. The existing comment about widening again once the window is shown still applies. There is no behaviour change, so existing layout tests should pass as they are. A build that links both functions from their new homes is the main check.